The project has several error classes that carry the same kind of message, and each one is read in its own way. EKrtError exposes its text through message(), while the wire and remote errors use text(). Code that catches an error should read its message the same way whichever class raised it, so callers and tests depend on one consistent accessor.

Today the screen panel tests catch EKrtError and compare e.message() against the Portuguese validation texts, for example "Loja não cadastrada." and "Loja deve ser informada.". The errors are being consolidated. The wire, remote, access-denied and key-list errors are all moving to krt::Error, which exposes text() and code(). EKrtError probably now offers its text under the same name, text(), so these tests have to switch from message() to text(). Keeping message() as an alias would spare the churn. But it would leave two spellings for one thing, and the point of the change is that catch blocks read alike everywhere.

The changes here are purely mechanical. The expected strings stay exactly as they are, including the doubled "deve deve" in the branch message, because that text comes from the screen code and is not this test's concern. The tests should still check the whole message exactly, not a fragment of it. Other callers of message() on EKrtError, such as the boundary and invoice-set tests, need the same rename, and any remaining uses across the project still need a look.